The Defaults and Checks readers in ProvixaTableText each repeat the same setup. Each one tokenizes the table text, splits it into column and constraint definitions, returns the error when that fails, and then loops over the definitions. The boilerplate is duplicated almost line for line. It also carries a comment explaining why the bounds are copied into named locals. I want that shared walk over the definitions written once, so each reader holds only its own per-definition logic. The results and errors both readers give for any input must not change.

Today both Defaults and Checks clear their output vector and build a local token vector and a vector of (first, last) definition pairs. Each calls Definitions and returns false if that fails, with Definitions having filled *error. Each then loops over the pairs. Inside the loop, first and last are copied into named const locals, with a comment noting that structured bindings are avoided because inner lambdas capture them. After the loop, each returns true. Only the body that reads one definition differs. Defaults checks for a table constraint keyword and scans for DEFAULT clauses. Checks scans for parenthesized CHECK expressions.

I'll pull the common part into a small template in the anonymous namespace, next to Definitions. It runs Definitions, then calls a visitor with the tokens and the bounds of each definition in order, and stops with false as soon as a visit returns false. Each reader then becomes a single return of that helper with a lambda. The lambda takes tokens by const reference and first and last as plain parameters. Because they are ordinary parameters, the inner lambdas (the constraint-word test in Defaults, for example) can capture them with no extra copies, and the explanatory comment goes away. Inside the helper, a structured binding is fine because nothing there captures. I prefer this to a helper that just returns the token and definition vectors. That would still leave the error check and the loop in both callers.

The visitor returns bool so that a per-definition failure with an error message can be expressed. Neither current body fails, so each lambda ends by returning true, and behaviour is unchanged. The output vectors are still cleared before tokenizing. When Definitions fails, the result is still false with *error set and an empty output, as before. Definitions are still visited in order, so the order of defaults and checks is preserved. The i = after - 1 skips and the push_back calls keep working on the same tokens and the same text, which the lambda captures by reference along with the output pointers.

No caller outside this file should be affected, since the public signatures stay the same. Existing tests for Defaults and Checks should pass untouched. They ought to pin down that text Definitions rejects gives false with the error and an empty result. They should also cover several definitions, a table-level constraint, and a named CHECK, checking the reported spans and their order across definitions.